The input form's error messages, help window and file pickers are reached through process-wide hooks and seams. That makes the GUI tests reach into global state to script answers and restore them afterwards. The form should use whatever dialog service its caller hands it, so that tests can supply fakes and no global state is involved.

Today frmIP takes only the run state and the Ui. Its FormContext is built from those two. Its F1 help calls HelpSupport::ShowHelp with just the state and the form. Its button and checkbox handlers wrap work in input::Guard with only a location string. ChecksList gets only the document. Everything that shows a window therefore has to go through global hooks, which is why the file still includes GuiHooks.h and why tests have to save and restore Seams().runModal.

I'll give the constructor a gui::Dialogs reference, forward-declared in the header to keep includes light, and pass it into FormContext. From there, help, Guard and ChecksList can reach it through m_context->dialogs(). That's better than a global setter because it gives each test its own instance. InitIP has to take and forward the reference too, and its callers in the main window probably need a look. A test should open the form with fake dialogs and check that an error box or help request is recorded by the fake and not shown for real.